The header comment of the entry-point test file is wordy: three lines that list every host component and end with a pointer to where pipe-path tests live. There is also a stray blank line that separates a test from its explanatory comment. Tidy both so the file reads cleanly.

The file-level comment currently runs three lines. It names the host's tokenizer, adapter, parser, a real feeder, the registry and the callback's messages one by one, then says pipe paths are tested elsewhere. The list is really "the host's parts". The cross-reference to another test directory can go stale, and since a test below uses TestFeeder::OverPipe, it is also probably misleading. I'll compress the comment to two lines: rebuilt command text, whole commands through the host's parts and a real feeder to the callback's messages, and plug-in unloading.

Further down, the comment explaining why the host program unloads the plug-in at dlclose is cut off from DravrunUnloadsThePluginAfterItsCommand by a blank line. That makes it look like a free-floating note, so I'll remove the blank line to attach the comment to its test. This is comment and whitespace only. No test behaviour changes and nothing new needs testing. A build and test run just confirms nothing else was touched.